The `--help` text of calcul-pension covers only the command-line options, the need for a graphical display, and the exit codes. It never explains how to work the window once it is open. A user cannot learn from it that result fields show an explanation in a tooltip after a calculation. Nor does it say that a detailed breakdown can be opened from a result field's context menu or by a keyboard shortcut, or which keys move between fields and press buttons. The help should document these explanations and the keyboard use. It should name the commands with the same captions the window shows, so the two never disagree.

Today the help is a single `constexpr std::string_view Aide`. When `-h` or `--help` is seen, `RepondreLigneCommande` streams it to `sortie`, flushes, and returns `SortieSucces`, or `SortieMauvaisUsage` if the flush fails. The text has the usage line, the two options, a note on common Qt options, the note about needing a screen (or using calcul-pension-cli), and the exit codes. Nothing in it describes how to work the window.

I want to add two sections. One covers the explanations: the tooltip on a result field after "Calculer", and the detail window, reached through the context menu (right click or the Menu key) or a Ctrl shortcut. The other covers the keys: Tab and Shift+Tab, Space on the focused button, arrows in lists and radio groups, the detail shortcut, Enter and Escape for message boxes, and Escape for the detail window.

The awkward part is the button captions and the shortcut. If I type "Calculer", "Effacer", "Fermer", the detail command's name and its letter straight into the help, they will drift the first time someone renames a button or changes the accelerator. The window already gets its captions from somewhere. Probably `pension::disposition::Nomme(...)` returns a descriptor whose `.texte` is the caption. The detail command's caption and shortcut letter probably live in "Detail.h" as `pension::CommandeDetail` and `pension::RaccourciDetail`. I will include "Detail.h" and "Disposition.h" and build the text from those values. That means the help can no longer be a `constexpr string_view`. It becomes a function `Aide()` that returns a `std::string` built by concatenation, and the call site changes to `sortie << Aide()`. Building the string on each `--help` costs nothing that matters here.

I considered keeping the constant and adding a test that compares it against the captions. That would catch drift, but it still means editing two places. Generating the text from the real source is simpler.

The main edge case is layout. The help is aligned in columns. Captions inserted at run time have variable length, so a longer caption would break the alignment, for example the padding after `detail` or after `raccourci`. I will lay the text out for the current captions and accept that a rename may need a touch-up. I also need to check a few assumptions. The first is that `Nomme` finds "Calculer", "Effacer" and "Fermer" for the keys I use. The second is that `.texte` is convertible to `std::string` and has no '&' mnemonic markers that would appear literally. The third is that `RaccourciDetail` is a char or a string that can be appended after "Ctrl+". If the captions do carry '&', I would need to strip it.

Nothing else in the argument handling changes. `--version`, `ErreurUsage`, and the exit codes behave as before. The other sections of the help keep their wording, and the screen and exit-code paragraphs stay at the end.

A test should run the help path and check three things. The output starts with the usage line. It contains the captions returned by `Nomme` for the three buttons, the detail command name, and "Ctrl+" followed by the shortcut. It still ends with the exit-code paragraph. The return value should stay `SortieSucces`. A second check should confirm that no caption in the output still contains an ampersand.